When the console simulator is driven, there is no way to see exactly what text the palette sent through the command channel. Loading a drawing also leaves its old undo history behind, so UNDO can step back into the earlier drawing. Drivers need both to behave.

Drivers want to compare what was sent with what they expected, control characters included. After a load, undo should not reach past the loaded drawing.

Today SimHost::SendAnsi cuts the bytes at the first NUL, converts them to UTF-8 and forwards them straight to SendCommand, so nothing is kept. The console's load action assigns into SetupDrawing(), which swaps the drawing but leaves Session's undo_ entries alone. I'll record every converted text in a sent_ vector on SimHost and expose it read-only as SentCommands(). Recording happens in SendAnsi rather than SendCommand because SendAnsi is what WM_COPYDATA carries. I check gone_ before pushing so a dead host records nothing. For loading, I'll add ReplaceDrawing on SimHost, which forwards to a new Session::ReplaceDrawing that swaps in the drawing and clears undo_.

Tests should show that :typed lists texts in order with \x03, \r and backslashes escaped, and that anything after a NUL is dropped. They should also show that UNDO after a load keeps the loaded entities. A SetupDrawing() assignment would leave Session's undo_ alone, so Load has to switch to the new call.